The placing order in the synchronisation settings is a bare integer, and a track's clip list is an open public member that any code can read and change. Tests compare the order to magic numbers such as 1, 2 and 3, and callers reach into `clips` directly, even when they only need to read it. We want the order to be a named, typed value and clip lists to be reachable only through an accessor, so intent is clear and later changes to how tracks keep their clips stay contained. Everything must build and behave exactly as before.

Today `placingSettings.order` is compared against plain integers in the SynchroEngine tests: 2 after `setSpeedQuality(c.level, 2)`, and 3 after `setSpeedQuality(0, 3)`. Nothing in those checks says what 2 or 3 means. The tracks expose their clips as a public container, so the tests write `trackAtGlobal(0)->clips.front()`. Engine code does the same: `checkClipPaths` indexes `clips[u]`, and `duplicateState` and the background cache former loop over it.

The need is for readable, typed settings and for encapsulated track contents. The order is becoming the enum `PlacingOrder`, whose values include `AsImported`, `ByDateTime` and `AnyFileRelation`. The clip list is becoming a `clips()` accessor on both `SynchroTrack` and the plain `Track`. Those type and header changes live elsewhere. This test file has to follow them, or it stops compiling. Specifically, `EXPECT_EQ` on a scoped enum against an int will not build, and the member access `.clips` disappears.

I could go further and make `setSpeedQuality` take a `PlacingOrder` too. Its callers, the constructor and the command-line `runSync`, still pass an int, as does `writePreset`, which casts to `PlacingOrder` on the way in. Keeping the int boundary limits the change. The preset API is driven by numeric levels and orders from options and stored settings. So in the tests I leave the calls `setSpeedQuality(c.level, 2)` and `setSpeedQuality(0, 3)` as they are, and express only the expectations with enum names. That also makes each test show the mapping it relies on: 2 is `ByDateTime` and 3 is `AnyFileRelation`. The sibling job test fixes 1 as `AsImported`. If anyone renumbers the enum, these expectations fail loudly instead of drifting silently.

There are edge cases. `writePreset` uses a `static_cast` from int, so an out-of-range order would produce an unnamed enum value rather than being rejected. That behaves as before, and the tests only use values in range. The `clips()` accessor has to let the tests call `.front()` and chain through `->sourceClip`, and `checkClipPaths` still needs `.size()` and `[u]`. Because that loop removes missing clips, the accessor probably returns a reference, not a copy, or the loop needs another look. In `RebuildReplacesTheResultAndClearsTheExportedFlag`, the comparison of `clips().front()` before and after `reloadCurrentSequence` must still show a new object. That holds as long as the accessor returns the live container.

The other engine and test files, the XML FCP7 test among them, get the same mechanical substitution. The tests here should keep pinning the same behaviour they do now. The preset writes the given order and the quality level, level 0 leaves `groupSpanSec` at 3600 and the tolerance untouched, and loading builds tracks whose first clip maps back to the right source clip. A rebuild replaces the result's clips and resets the exported and status fields. Only the spelling of the expectations changes.